The 1e-9 slack used to test linear constraints is defined separately in several source files. One file also carries its own copy of the row check, and a bound computation hardcodes the literal. Every linear-row test and every order-pair test should use one shared tolerance and one row check, so they cannot drift apart.

In this file a local kLinearSlack of 1e-9 sets how linear_holds compares the interval sums against rhs. If op is 0, rhs plus slack must reach s_max. If op is 1, s_min must reach rhs minus slack. Otherwise both conditions must hold. The same number appears as kLinearSlack, kLinearTolerance and kTolerance in other files, and as a bare 1e-9 in compute_exact_bounds. That works only while every copy matches. The certification logic depends on these checks agreeing with check_row, so any drift could let a region be certified while the row test rejects a point in it.

I am putting one inline constexpr kLinearTolerance in the shared constraints header, next to a declared linear_row_holds. Here I delete the local constant and use the shared one, keeping the comparisons the same. Elsewhere the duplicate row_linear_holds goes away, and check_row_impl calls the shared linear_row_holds. That function returns nan_policy == 0 when a NaN product appears; a NaN sum from inf - inf still fails. A test should confirm that a sum off by exactly 1e-9 is still accepted everywhere.